The same catch-and-trace code is repeated at every error boundary: form event dispatch, tolerated clock steps, window opacity calls, the instance claim and bringing the clock back. Each copy formats its trace line and guards against the trace itself failing in its own way. I want one shared, tested boundary so every caller labels and reports failures the same way.

Right now FormHost::dispatch catches RuntimeError to keep its code, and anything else as InvalidProcedureCall, then traces. frmMain::tolerate, the opacity attempt in Transparence and Program::start and showClock each have their own try/catch around describeCurrentException, some with an inner catch in case reporting runs out of memory. They differ in the label, in whether the code is kept and in whether a failing trace is caught. So I plan one guard that runs a step against an ErrorTrace with a label, reports "label: description", swallows any failure of the trace itself, and returns the failure's code or nothing. Callers that only need to know whether the step failed test the result. FormHost stores it, and Program captures the claim's result in its lambda.

The test records lines through a small ErrorTrace subclass. It needs to cover three cases. A clean step returns a falsy result and traces nothing. A RuntimeError keeps its own code, DiskFull here, and traces "save: x: disk full (error 61)". A non-runtime exception such as std::bad_alloc maps to InvalidProcedureCall and traces "load: out of memory". Checking the full list of lines also shows that the clean step adds no line.